Drawing arrow symbols at high zoom is slow. Each repaint paints the whole scaled symbol even when only part of it is exposed, and Qt's hand-off of large pixmap copies to helper threads adds overhead. Repaints at high zoom should stay quick, and every row of the symbol must still be painted correctly.

Today `Bildflaeche::paintEvent` draws every visible arrow that intersects the exposed background rectangle `b`. It does this with one `drawPixmap` of the whole `Skaliert(a.Picture)` at the zoomed position. At 800 % a symbol becomes a large pixmap. Qt probably splits a copy that tall across helper threads, and the hand-over costs more than copying a single symbol. The whole pixmap is also copied even when only a sliver lies in the exposed region. I will draw the scaled symbol in horizontal bands of a fixed number of rows, set by a class constant of 64. Bands that do not intersect the exposed rect `r`, after being translated to the rounded origin `o`, are skipped. The last band is clipped to whatever height remains. I prefer this to turning off threading globally or pre-cropping per repaint, because it keeps the existing scaled-pixmap cache.

The risk is gaps or seams between bands. It is also possible that the last partial band is dropped. The test therefore sets alarm 30's symbol to Pfeil_rechts.bmp, zooms to 8.0 and centres the view. It checks that the on-screen rectangle is 24×8 by 16×8. It then grabs that rectangle inset by one pixel, to skip the focus frame, and requires every pixel to be red.